A database given no query pool of its own currently uses a direct pool, which probably re-prepares its service statements every time. The datasets' metadata queries also need somewhere to live that is scoped to the database and freed with it. Both the pool and a metadata repository should go away cleanly when the database shuts down, while the database is still whole.

Right now QueryPool() lazily makes a TDirectQueryPool when no pool was set, and it is private. I want the default to be a TCacheQueries component built on the database with its own recursive mutex, and freed through TFree. QueryPool() becomes public so the datasets' metadata queries can share it. The metadata repository belongs to a later layer, so the database cannot know its type. A small virtual-destructor interface, IFIBDatabaseService, held by shared_ptr keeps that layer out of this one and still ties the repository's lifetime to the database.

The catch is teardown order. The cached statements and the repository's statements and transactions are links of this database. If they outlive ShutDown's unlinking, or get freed after the internal transactions and the database are half gone, they would call back into a broken object. So at the start of ShutDown, right after removing the database from DatabaseList, I reset metadataRepository_ first, because it probably uses the pool, and then queryPool_. In database.cpp the include for direct_query_pool.h gives way to pooled_query.h. A test should free a database that has a cached pool and a repository, and check that nothing touches it afterwards. It should also check that SetQueryPool(nullptr) leads to a fresh own pool on the next QueryPool() call.